When a directory sits in the cache under a package's name, the installer must treat it as not being a package. The install should fail, and the directory must be left alone. A cleanup that deletes anything under the package's name could wipe out a user's folder.

The test that checks a broken package reached through a symlink already covers two things. The failed install drops the link and keeps the target file elsewhere. That rests on the cleanup path for broken package files removing only the cache entry itself. A directory with the package's name is a different case. If the cleanup removes whatever sits at the cached path, it may try to delete a folder, perhaps recursively, or fail in a way that is not reported as a plain StateFailed. The removal code probably needs a look so that it only deletes regular files or links and leaves directories untouched.

I'm extending the same test instead of adding a new one, because the setup is already there. After the link case, I create a directory at cached("pkg"), reset slot.dState to StatePending, and call runBatch again. The test should check two things: the state ends as StateFailed, and cached("pkg") still exists as a directory afterwards.